When an atomic file write is killed outright, for example by SIGKILL, its temporary file ("<target>.tmp<pid>.<n>") stays beside the target forever, and folders fill up with debris. The next write of the same file should clear away leftovers from writers that no longer run. It must never touch the temporary file of a writer that is still running, or files that only look similar.

Today TAtomicFileWriter names its temporary "<target>.tmp<pid>.<counter>" and registers it so that a signal handler can remove it. A kill that no handler sees skips that cleanup, so the file stays. I plan to sweep the target's directory each time a writer opens, before it picks its own temporary name. Removing every "<target>.tmp*" is not an option, because it would delete the file of a concurrent writer in another process. Judging by file age would only be a guess. The pid in the name gives a direct answer: kill(pid, 0) failing with ESRCH means the process is gone. Any other result, including EPERM, leaves the file in place. A reused pid only makes the sweep keep a stray file, which is the harmless mistake to make.

Names must match exactly: the target's own prefix, then digits, a dot, and digits, with each part non-empty and under 10 characters. The test needs a pid that really is gone. A forked child that exits and is reaped provides one. The test pins down that this child's leftover goes away, and that the test's own pid, another file's leftover, a non-numeric name and a name without a dot all stay.